This noise-reduction core has its own copy of the opening steps that every core performs: the reference colour (optionally a 3x3 mean), the eight direction costs, the tournament that picks a direction, and the brightness-dependent similarity range. The scalar helpers chooseNeighbourDirection and similarityRange carry a third copy. If one copy is tuned or fixed, the others can drift without anyone noticing, and the cores would then pick different directions or ranges for the same pixel. All of them should follow one definition and keep their current results bit for bit.

Right now noiseReduce8 does the whole start of the algorithm inline on v8f lanes. It takes the centre pixel and, when smoothReference is set, replaces it with the mean of the 3x3 block, starting from the (-1,-1) sample and adding the other eight in order, then scaling by kNinth. It then sums the per-channel absolute differences against the six probe offsets in kDirectionProbeOffsets for each of the eight directions. A pairwise tournament picks the direction, with every tie going to the later contender. Finally it clamps the channel sum of the centre pixel to 0..kBrightnessCeiling and turns it into U, with a _WIN32 branch that multiplies by kInvBrightnessCeiling instead of dividing. chooseNeighbourDirection repeats all of this except the range step on interleaved floats, and similarityRange repeats the range step through a local brightnessFraction helper.

The shared header already has noiseReduceCoreStart, which is templated on the lane type and a pixel source, so the cleanest fix is to call it here. The SIMD kernel gets its start through a PlanarTileSource over the tile, row and column. chooseNeighbourDirection gets its start through an InterleavedPixelSource over centre and rowLength. similarityRange is the awkward one, because it only has three channel values and no pixel source. So I want to lift the range formula out of noiseReduceCoreStart into its own template, similarityRangeOf, and have both noiseReduceCoreStart and the scalar similarityRange call it. An alternative the code suggests is to keep brightnessFraction and just call it from both places. That would still leave the vector clamp separate, which is exactly the duplication I'm removing.

For chooseNeighbourDirection I pass zero for noiseLevel and highnoiseLevelReduce and read only .direction. The range is computed and thrown away. That costs a little, but it keeps one entry point, and with inlining the compiler can probably drop it.

Bit-exactness is the real risk, so the shared code has to match the old order of float operations. The old 3x3 sum starts at (-1,-1) and adds the rest in index order, including the centre. The cost is ((|r0-q0| + |r1-q1|) + |r2-q2|), accumulated over k in order. The brightness is (c0+c1)+c2, clamped with a strict < 0 and a strict > ceiling. On _WIN32 it is (b*inv)*hnlr, which is the same association brightnessFraction gave. I still need to confirm that noiseReduceCoreStart sums the smoothing window and the probes in that same order. I also need to confirm that tournamentPick sends ties to the later index, as "cost[0] < cost[1] ? 0 : 1" did. The new similarityRangeOf matches the old formula on both platforms. The range is still based on the centre pixel, not the smoothed reference, which s.c keeps.

Once the inline copies are gone, brightnessFraction, and possibly kNinth and kDirectionProbeOffsets, may no longer be used in this file. I should check for unused warnings and make sure the shared header is included. The lambda `at` and the direction bits are still needed further down for the window gather, so they stay.

Tests should pin several things. The scalar chooseNeighbourDirection must agree lane for lane with the SIMD direction on random tiles, with smoothReference both on and off. Hand-built inputs with equal costs must resolve to the later direction at every level of the tournament. similarityRange must give bit-identical output against stored expected values. A negative channel sum must give the full noiseLevel, and a sum above the ceiling must clamp to the ceiling. Running the full noiseReduceCoreAlgo on a fixed image and comparing it against a known output would catch any change in summation order.